Today, restarting a digital system (Velmora or HSI-88) always comes back as a plain success, even when the system is enabled but fails to come up. The client that asked for the restart should be told the system is inactive, with the same refusal its requests would get. Other clients should still hear of the restart, and a system that is disabled on purpose should still restart quietly.

Right now `DigitalSystem::handleCmdRestart` calls `stopSystem` and `startSystem` and then always returns an empty `ResponseDto` carrying a `RestartDto`. The requester cannot tell whether the system actually runs afterwards. I want to check `isActive()` after the start. But a system the configuration leaves disabled is inactive by design, so the base class needs two new pure virtuals: `isEnabled` and `getInactiveMessageId`. Velmora and Hsi88 answer these from `config->isEnabled()` and their own ZelNls ids. The refusal still carries the restart event, so other clients are notified either way.

Because the interface gains pure virtuals, every test double must implement them. That includes this file's `TestSystem`, which gets an `enabled` setting and picks the message by `type`, and the other fake. A table test should pin down several things:
- the system comes up and gets an empty response;
- Velmora stays down and gets message 0064;
- the HSI-88 stays down and gets message 0065;
- a disabled system gets an empty response;
- every case still has the Restart event content and a log of exactly "stop", "start".